When a PPT slide's placeholder text lives in the slide list and not in a shape, its automatic paragraph numbering is lost on import. A body placeholder numbered "(1)", "(2)" in PowerPoint comes in unnumbered. Such texts should show the same numbers that PowerPoint shows.

Today CPptText only knows its characters, its default size and the auto numbers it is handed. In ConvertTextBox, numbers are set only when the text belongs to the shape itself. A slide-list text gets none, because the document does not keep its numberings beside the text. It keeps them in its own ___PPT9 binary tag data, under an outline-props container, keyed by slide id and text type. To match a slide-list text to its entry there, the text must remember the type its text header gave (0 title, 1 body, and so on). So I give CPptText a stored type with a getter and a setter. OnTextHeader sets it in pass 3, and the slide entry records its slideId.

The importer then reads the header atom's slide id and type. It keeps only the first StyleTextProp9Atom after each header, and the read is capped at kMaxSlides. At conversion it looks up the slide's id together with GetTextType(). Texts with no entry stay as they are today. The type defaults to 0. The test puts two outline entries under different slide ids and expects "(1) One\n(2) Two". That pins down that the key really includes the slide id.